The Print, Print Preview, Printer Setting and Page Setting commands are visible but disabled, so Quillora cannot print or preview a memo at all. These need to work, with Qt's own print and page setup dialogs shown in Japanese like the rest of the program. Printing a file with a very long unwrapped line must also stay quick.

The print commands are left in the list of actions disabled for later work, and the window sets SynEdit1 directly as its central widget, so there is nowhere for a preview to live. I am switching to a panel arrangement for the editor and the preview, building the print components at the end of the constructor, and loading the qtbase_ja translator so Qt's dialogs match the program. One rendering risk is an unwrapped line that runs to megabytes. Laying all of it out per page would be wasteful when a page shows only a tiny part.

So I am adding ClippedRow, which returns the Row with its end moved back to a character boundary at or under maxBytes. It walks by CharLength instead of cutting at a raw byte offset, so it never splits a multibyte character. It always keeps the first character, even when that character alone is longer than maxBytes, so a non-empty row is never cut to empty. Tests should cover an ASCII cut, a multibyte character that straddles the limit, a row shorter than the limit staying unchanged, and a first character larger than maxBytes.